The check for documents with more blocks than are laid out at once only compares a total line count against the text edit's own layout, at two widths. It never confirms that lines of blocks not yet laid out sit at the same places, or that points hit the same characters there. I want such a document checked as thoroughly as the paragraph document already is, at each width, so that estimated blocks are held to the same standard as laid-out ones.

Right now there are two tests. The first builds a document of aligned, formatted paragraphs and, after each edit, calls expectSame to compare our DocumentLayout with the text edit's own layout: the same lines at the same places, and points hitting the same characters. The second builds its own pair of documents from 60 repetitions of a short line and a longer one. At widths 300 and 180 it checks only that lineOf on the last character, plus one, equals the sum of every block's lineCount once documentSize has laid their document out, and that the count grows at the narrower width. That check can pass while individual blocks are counted wrongly in ways that cancel out, or while lines sit in the wrong places.

Rather than write a second, weaker comparison, I fold the case into the first test and reuse expectSame. Both documents, theirs and ours, get the many-block plain text, and at each width I set the text width on both and call expectSame with a label naming the width, such as "many blocks at 300". This keeps one definition of "the same", so blocks not yet laid out are judged on positions and hit-testing as well as line totals. It also exercises the case after the earlier edits and the pause and resume steps rather than on a fresh document. The test's name and its leading comment change to say that lines of blocks not yet laid out are counted as they will be.

The explicit check that the narrower width gives more lines goes away. That is acceptable if expectSame matches the reference at each width, since the reference wraps the longer line at 180. I still need to confirm that expectSame does not lay out every block of our document before comparing. If it does, it would hide the estimated counts this case is meant to test.